The fast path for plain fixed-point numbers such as F14.3 RINEX fields is written twice: once inside parse_float and again as a private helper in the observation reader, each with its own power-of-ten table. The transparent string-hash map used for interning likewise lives in the navigation header and is redefined in the observation reader. I want one shared copy of each that any fixed-column reader can use, so that fixes and tuning happen in one place. Parsed values must stay exactly the same.

Right now parse_float consumes its optional sign, then scans digits with an optional fraction into a 64-bit mantissa. When the whole string is consumed and there are between 1 and 15 digits, it divides by a table power of ten, which gives the correctly rounded value. The observation reader's parse_obs_field repeats that scan almost line for line. It first skips leading blanks and a minus and allows trailing blanks. If the fast path does not apply, it trims the field and hands it to parse_float. The two copies can drift, and the 23-entry table in parse_float is larger than needed, because frac can never be more than digits, which is capped at 15.

I plan to move the scan into the number header as a small inline detail: a struct holding mantissa, digits and frac, with an exact() check and a value() method, plus a scanner over a char range that returns where it stopped. parse_float then calls that scanner. The blank-padded field reader moves into the same header, so other readers can use it, and the observation reader calls it. Both must keep their current rules. The scanner never reads a sign itself. Inputs with more than 15 digits may overflow the mantissa, but exact() rejects them, so they still fall through to the general parser. In parse_float, no digits followed by end of input or an 'e'/'E' still means no number. The interning map becomes the shared TextMap in the text header. The navigation header then includes that header instead of defining the map. point_system_name can delegate to system_name, though I still need to confirm that the names match.

Tests should pin down several cases: 15 against 16 digits; a value with 15 fractional digits; negative, blank-padded and trailing-blank fields; a lone "." and ".e5" returning nothing; and exponent forms still going through the general parser.